When libsndfile refuses a file that the sound stream opened from a descriptor, the descriptor can end up closed twice: once inside libsndfile and again by the stream. Another thread may have reused that number by then. The descriptor should be closed exactly once, by its owner. The WAV writer has the same problem.

Today `SoundStream::open_file` passes `file_handle_.descriptor()` to `sf_open_fd` with `SF_FALSE`. The comment assumes the descriptor stays ours either way. But when libsndfile refuses the file, it probably closes the descriptor anyway on its failure path. Our `ReadableFile` then closes the same number later, and that could hit a descriptor opened meanwhile on another host thread. The writer in `write_libsndfile_to_file` uses the same call. Adding more flags to `sf_open_fd` won't fix this, because the close happens inside libsndfile. So I'll route the descriptor through `sf_open_virtual` instead, with callbacks that `pread`/`pwrite` at a tracked position and take the length from `fstat`. That way libsndfile never holds the descriptor.

The callback state has to outlive the `SNDFILE`. So `SoundStream` gets a member for it, which `close()` resets, and the writer keeps a local that lives until `sf_close`. Reads and writes retry on `EINTR`, and seek clamps at zero. The test should feed the stream a non-audio file, check that the descriptor is still valid after the refusal, and check that it is invalid after `stream.close()`.